Several controls still drift from the skin after an undo, redo or reload. Ticking the menu bar swap box should be one undoable step, and after an undo or a "Recharger la skin" the box should show what the document holds. The last-update date filled by "+", the window rectangle boxes in the skin.ini editor, and a collection list whose pick is undone (it should return to its prompt) all need to show the document again. Cancelling an import dialog must record nothing and keep redo available. If they don't, the screen can show one thing while the skin holds another.

Today each controller builds its own steps. The skin.ini editor has its own stepName helper and calls m_context.history.record with a lambda that runs editors::setColourKey, editors::setSettingText or editors::dropMixerColour. The info boxes call record around model.setSetting. Each one wires editingFinished to history.endTyping itself. Some controls skip history entirely: the address box goes straight to SkinModel::setUrlToWrite, the "add URL" check to setCheckUrl, and the layout radios to setSaveLayout. Opening and importing go through a separate skinOpener(). So what becomes a step, and what it is called, depends on which file wired the widget.

That split is why widgets fall out of step. A control that writes the model directly creates no step, so undo cannot reach it. A control that does record often assumes its own state is the truth, like a ticked swap box or a chosen list entry, and so it never repaints when the model changes beneath it. I could keep patching each controller by adding a record call here and a resync there. But the same mistake would come back with the next control. So I want one edit-session object behind the widgets that owns loading, importing and every kind of edit. Controllers call typeSetting, typeUrlToWrite, setCheckUrl, setSaveLayout or dropMixerColour on it, and connect editingFinished to its endTyping. Loading and importing move onto it as well, which is why the tests call session().load() and importSettings instead of the skinOpener() accessor. Controllers keep only a const view of the model and repaint from its signals. Where a widget keeps its own memory, such as the collection lists in ComponentPages, it should listen for a step being applied and forget any pick that was undone. This also lets ComponentPages drop local helpers like modeLetter and soundFile, since naming steps belongs to the session.

The swap box is the subtle case. A click must swap qbmenu.bmp and qbmenub.bmp as one step. An undo must untick the box and restore both images, and a redo must tick it again. Reloading must show the files as they are on disk, so the box ends unticked and nothing is swapped. A second reload must not flip anything back. So the box has to read menuBarSwap() from the model rather than track its own state, and a reload must clear the swap and not replay it.

For typing, setting the date text and then finishing the edit is one step, and "+" is a second. After an undo the box has to show the earlier date again, which means the info boxes must react to settingChanged even when the program set the text. The rectangle boxes need the same treatment for windowRect changes under both undo and redo. A cancelled import dialog is its own edge case. Nothing is recorded, the count stays at 1 after the earlier undo, and redo must still work. The pad still goes inactive, so Slider1 ends disabled; the cancel path must not clear redo as a side effect.

Tests first. Switch the existing openingASkinClearsTheHistory test to the session accessor. Then add three tests. One drives the Aurore swap box through tick, undo, redo and two reloads, comparing both canvases after the undo and after the first reload. One covers the date filled by "+", the OverrideX box through undo and redo, and the Lagon pick in CbEcranDesktop. It checks the step is named "Choisir Lagon pour desktop.bmp" and that undo returns the list to index -1. The last clicks cmdimportimage01 with no answer and checks that one dialog was seen, the history count is unchanged, redo is still possible, and a redo brings back Mode::B.

The SkinIniEditor, SkinInfoControls and ComponentPages files all need rewiring. Any other controller that still calls history directly probably needs the same look.